When a tool's work folder is swept of its own leftover files, the sweep also removes the folder itself (and drops its own mark) once nothing else is left in it. That gets in the way of a run that sweeps old leftovers and then keeps working in the same folder. I want a sweep that can leave the folder in place and still marked as the tool's, while default callers keep today's behaviour.

RemoveOwn opens the folder without following links, removes the files the marks say are ours, and rewrites the ledger with only the entries worth keeping. For the "." entry it keeps the mark only when the folder is ours and others are left. Afterwards it calls rmdir whenever the folder is ours and nothing else is left. So a caller that wants to reuse the folder after clearing it loses both the directory and the record that it belongs to the tool. The next run would then have to recreate and re-mark it, and during that gap the folder would look like someone else's.

I'll add a keepFolder parameter that defaults to false, so existing callers and the start-up sweep behave as before. It touches two places. When keepFolder is set and the folder is ours, the "." mark stays in the ledger. The rmdir is also skipped. Both conditions must agree, or we end up with a marked folder that is gone, or an unmarked folder that is left behind. The header comment needs a matching sentence. A test should pin down these cases: with keepFolder, an own folder that ends up empty survives and still passes IsOwnFolder. Without it, the folder is removed. A folder that isn't ours is unaffected either way.